Project headers are included with bare paths such as "voicing/solver/scoring.hpp" and "theory/chord.hpp". These are ambiguous and could clash with other libraries' headers. Includes across sources and tests, including this scoring test, should name headers under the project's own "tonquill/" prefix.

This scoring test includes its subject header as "voicing/solver/scoring.hpp". Its other project headers use bare paths too: chord, the voice-lead style profile, alignment and cache. That works only because an include directory points straight at the source tree's top level. Generic names like "voicing/..." or "document/..." can be shadowed by another package on the include path. They also read badly to anyone consuming the library. The rest of the codebase is moving to "tonquill/..." paths, both in sources and in sibling tests such as the auto_voice_leading and voicer_port tests, so this file has to follow.

The relative "../voicing_test_support.hpp" include stays as it is. It is local to the tests, not a public header. The system and gtest includes are also untouched. The build's include directories need a look so that "tonquill/" actually resolves to the headers, probably through a directory layout or an include root one level up. No behaviour changes. The check is that every test target still compiles and the existing scoring tests pass unchanged.